Several mouse and hint behaviours of the string grid are missing or barely wired up. Focus, cursor and hint-show handling only pass through to the base grid. Users expect these to work: middle-button panning that any button press or key ends, hover tracking that moves the current cell, hints supplied by the OnGridHint event or taken from the cell text, HTML anchor enter, exit and click events, radio-group cells, dragging a selection as text from its edge, and header clicks that select whole columns or rows. These need to work and be covered by input tests so they do not quietly regress.

Today the grid's WMSetFocus, WMSetCursor, CMCursorChanged and CMHintShow do nothing but call the TStringGrid versions. WndProc already skips its wheel handling while FPanning is set, but nothing visible to me starts or steps a pan. That leaves the control without cursor feedback, without hint customisation and without a pan loop, even though its properties suggest they exist. The fix is partly in the grid code. The part I'm writing now is the input test file, which has to pin each behaviour down through real mouse events rather than by calling internals.

For panning I'm routing through the message loop. When a wheel message is registered and IntelliPan isn't ipNone, a middle-button press that isn't already panning starts a pan and is swallowed. Each WM_TIMER while panning steps it. While panning, any of middle, left or right button down or a key down stops it, and the middle press is swallowed so it doesn't start a new pan straight away. I'm not adding a separate mouse-capture handler: these are all messages, and WndProc already owns the wheel logic that panning has to disable. The test needs the real pointer position, so I'll pull in QCursor and use setPos with screen coordinates from ClientToScreen.

The pan test presses the middle button with row 2 current. It moves the pointer 40 pixels below the origin, advances the fake clock by three PanInterval periods, and expects row 5. A right click must end panning, and further clock advances must leave the row alone. The test also covers the case with no data rows: after SetRowCount(1), a middle click and timer ticks must not change the row, and a second middle click must leave Panning() false.

Hovering with SetHovering(true) should make the cell under the pointer current after HoverInterval. A fixed cell must never become current, so the column stays at 3. For hints, CM_HINTSHOW has to ask OnGridHint exactly once with the right column and row, use the event's string and the grid's HintColor, and put the hint just below the cell, 6 pixels under its bottom edge. With HintShowCells the cell's own text wins and the hint sits at the cell's top. I'll check only the Y coordinate, since X may depend on screen clamping.

Anchors go through the HTML layout. Moving onto the link text fires enter with the href, and moving into the cell's blank lower-right area fires exit. A click reports the anchor, and the test sets autoHandle to false so no link is opened. For a radio group, I give the row 60 pixels of height, and a click at Top+12+5 should select the second item. I expect Integer to be 1, the cell text "two" and the row current. The test clears First and the object afterwards so the grid doesn't keep pointers to the stack-allocated items after they go away.

A press on a selection's edge with OleDropSource set should start a drag. The fake drag source should see one offer whose text/plain data is "a\tb", and OnOleDrag should be called with col 2, row 1 and the cell data "b". Finally, with ColSelect and RowSelect enabled, clicking a column header selects that column from the first data row to RowCount-1. Clicking a row title selects that row from column 1 to ColCount-1. The cursor-shape table that goes with those select modes still needs a look by hand, because the test can't easily observe the cursor.